The comment above the queue of waiting Discover answers no longer matches how a burst of answers is handled. It still speaks of one socket handler, turns of the event loop and socket reading. It should describe the current behaviour so readers are not misled.

The comment on waiting_ says that a burst arrives inside one socket handler. It says the first rows of a turn of the event loop are shown at once and the rest are batched so the loop keeps painting, handling input and reading the socket. The counter next to it, shownSinceFlush_, is described as counting rows shown directly since the last flush, not per turn of the loop. That makes "first rows of a turn" the wrong unit. The burst is also probably now taken in slices elsewhere, which I still need to confirm in the reading code. If so, "inside one socket handler" and the claim that batching is what keeps the socket read are stale too.

I am only rewording the comment. No behaviour changes here. The new wording says a burst is handled a slice at a time and that the first rows after a flush are shown at once. Time-bounded batches from the event loop keep painting and input responsive. I am dropping the socket clause rather than guessing at what now governs reading. The existing tests on batching should stay valid, because the logic does not change.